A batch run, reading many lines from input and answering each, costs far more per line than it should. Every word of every line becomes a fresh heap string, and every answer is built in its own buffer and then copied again into the output block. On inputs of a million lines that means many small allocations and a second copy of all the output text. Batch runs should produce exactly the same output, byte for byte, while allocating nothing per word or per answer once lines settle into a shape. Each answer should reach the output buffer with a single copy.

Today `BatchInput::next` hands back a vector of `std::string`, so `SplitWords` copies every word out of the line. `RunEachLine` then moves those strings into `args.positional` at the slot where "-" stood, runs the command, and erases them again. The strings are freed and reallocated on every line. The answer side is only half fixed. `answerMemory` lends the previous answer's buffer so the JSON text is not reallocated, but the finished `outcome.out` is still handed to `io.out`, which copies it into the output block. Between them, those are the per-line costs.

For the words, I change `next` and `SplitWords` to yield `std::string_view`s into the line itself, valid until the next call. `MayBeOption`, the comment filter and `RefuseLongWord` only read the words, so they can take views. I make `RefuseLongWord` a template so it still accepts whichever word container its other callers pass. The command still needs `std::string` positionals, so I keep one `lineArgs` alive across lines. A new helper grows or shrinks the placed run of words at the slot, then `assign`s each view into the existing string. Once a batch settles into lines of one shape, those strings keep their capacity and nothing allocates. The "insert, then erase" dance I drop entirely, since it is what throws the capacity away.

Lines with options go through a different path. `SortCommandLine` takes owned strings, so I build those from the views, and `lineArgs` is rebuilt from `args` as before. After such a line, `lineArgs` carries that line's options and words. The next plain line must therefore start again from `args`, or the options would leak into it. A flag records that the last line had options. `RunAllLines` simply appends the views to `args.positional`, which converts each to a string. That is fine, because it keeps every word anyway. The refusal message needs an explicit `std::string(*option)` now that the word is a view.

For the answers, I want the JSON line written straight into the buffer that becomes the output block. `CommandArgs::answerMemory` becomes `answerInto`. When it is set and output is JSON lines, `AnsweredFields` appends the line and a newline there and returns an empty outcome. `CliIo` gains `outGathering`, which `main` points at the background output's filling buffer. After each line I call `io.out({})`, so the writer can send the block once it is full. Without a gathering buffer, I gather into a local string, write it and clear it per line, which keeps the plain path's behaviour. Any non-empty `outcome.out`, such as a summary written another way, still goes through `io.out` as before. The block buffers are reserved with room for a full block plus one answer so appending never moves them. A neighbouring change drops a built "Class D/E has no network and host parts" string in favour of constant text, for the same reason.

I also need to watch the lifetime of the views. They point into the reader's line, and the helper copies them into `lineArgs` before the command runs and before `next` is called again. The slot arithmetic relies on `positional.size() - given` being the count of words placed last time; `given` is the command line's own argument count.

Tests should pin down several things. Output must be identical with and without the gathering buffer. Consecutive lines must have growing, shrinking and equal word counts. A "-" must work in the middle of the arguments. An options line must be followed by a plain line that must not inherit those options. Comments and blank lines must still be skipped. A refused line must sit among answered ones. Over-long words must still be refused.